When a COM event is forwarded to a Java listener, the code that turns each event argument into a Java value can fail and leave a Java exception pending. The handler then calls the listener anyway, with that exception still pending. For by-reference short arguments, a failed array allocation is dereferenced as a null pointer. Both paths, the direct `Event_N` methods and the `Invoke` dispatch cases, should stop when any argument cannot be built. The listener and the server-side event should not be called, and the failure should reach Java as the exception that caused it. It should not become a crash or a JNI misuse.

Today each event handler converts its arguments and then calls the Java method straight away. The conversions include `brivelBstrToJstr` for strings, `brivelVariantObject` for variants, `brivelIntToEnumeratedObject` for enums, `brivelUnknownToInterfaceObject` for interface pointers, and `NewShortArray` with `GetShortArrayElements` for `short *` out-arguments. In `Invoke`, the call is guarded only by `brivelMethod != NULL && brivelError == NULL`. In the `Event_N` methods, the guard is `brivelMethod != NULL` alone. None of these conversions is checked. If one throws inside the JVM, `CallVoidMethod` or `CallBooleanMethod` runs with an exception pending, which JNI does not allow, and `OnServerSideEvent` runs after it. The short-array path is worse: when `NewShortArray` returns null, the code calls `GetShortArrayElements` on null and writes through the result.

I want one rule for every argument: after it is made, look for a pending exception. If there is one and none has been captured yet, take it into a local `jthrowable` and clear it. Clearing matters because the next conversion must not run with an exception already pending. Keeping only the first one keeps the original cause. Arguments that need no conversion, such as a plain `long` or `int`, still get their own check in the same place. This keeps the pattern uniform, and it also catches anything left pending before the first conversion. That is why the int-only `Beeped` case gets a check too.

Once all arguments are built, I rethrow the captured throwable, delete its local ref, and skip both the listener call and `OnServerSideEvent`. In the `Invoke` cases I fold this into the existing guards by adding `brivelUnmade == NULL`. In the `Event_N` methods I add an empty branch ahead of the existing `else if ( brivelMethod != NULL )`. That way the body of the call, including any `hResult` assignment from `CallBooleanMethod`, keeps its current form.

I considered returning early right after a failed conversion. I am not doing it, because the later cleanup still has to run. That cleanup includes `VariantClear` over the case's own args, `DeleteLocalRef` on interface objects, and the `ExceptionCheck` block after the call. Rethrowing rather than reporting through `brivelError` also means that block sees the pending exception and handles it the way it already handles a listener that threw.

For the short array, I make `GetShortArrayElements`, the write, and `ReleaseShortArrayElements` conditional on non-null results. The pending `OutOfMemoryError` is then picked up by the check that follows. `NewGlobalRef` still runs on a possibly null array while that error is pending, before the check. I should take a look at how `eventArrayRef_0` is used and released afterwards, to be sure a null ref there is tolerated.

The same shape has to appear in every event handler, for every interface: the widget, callback, probe and ledger handlers, not only the gadget ones. Otherwise the behaviour will differ between interfaces. A test should cover three things. First, a string or variant conversion that fails causes no call to the Java listener and no server-side event, and the listener's caller sees that exact exception. Second, a failed short-array allocation raises an exception without crashing. Third, with two failing arguments, the first exception is the one reported. A normal event must still reach the listener with the same arguments and the same `hResult` for boolean events.